qg-get reports progress and the final outcome only as human text on stderr. A script that drives it has to scrape lines like "qg-get: failed: …" and "(state N)" to learn what happened. I want a machine-readable mode: progress, the block-server port and a final record of the end, each as one JSON line on stdout, with a short stable word for the cause. The end record should carry whether the file is complete, plus any sources dropped for wrong bytes. The tool also lacks --help and --version. Its usage errors should name what was wrong, the way the other qg tools are going to.

Today Parse checks each option against a hard-coded chain of string comparisons. When something goes wrong it reports one of a few fixed messages such as "an option lacks its value" or "unknown option", without saying which option. The usage text is a hand-wrapped kUsage block. ShowFailure keeps the failure texts in a local array indexed by the status block's failure code. main then prints "complete"/"not complete" with the state on stderr. None of this can be read reliably by a program, and there is no --help or --version at all.

The other tools (qg-lookup, qg-fetch, qg-rundll) are moving to a shared option table in platform/program_options.h. It has ProgramOption entries, FindOption, LooksLikeOption, PrintOptions and PrintVersion. I'll use the same table here so the help text and the parser come from one list. Parse becomes: operands go to urls; a flag must be found in kOptions, otherwise the error is "unknown option X"; a flag without a value goes on; a missing value says "X needs a value (NAME)". The error becomes a std::string, so Usage takes one. SetIntegrity still hands back a const char*, which converts implicitly. --help and --version are answered in main before parsing, so "qg-get --help" works without -o or URLs. Usage then points at --help instead of dumping everything.

For JSON I'll use platform/json_line.h rather than hand-formatting, so escaping of URLs stays correct. ShowProgress gains a json branch. It emits a "port" event once, when TarnGetPort becomes non-zero, and then a "progress" event with bytes, size, speed and sources, and returns before the \r line. This keeps stdout pure JSON and keeps carriage-return redraws out of it. The poll period stays at 1000 ms in JSON mode even on a terminal, because 250 ms of JSON lines is noise.

The failure table moves to namespace scope as kCauses, each entry pairing the human text with a short word: no-source, md5, size-limit, block-list, write, cancelled. ShowFailure becomes ShowEnd(state, block), which also owns the final stderr summary. In JSON mode it writes one "end" event with complete, a cause, state, dropped, and last_dropped when blamed > 0. The cause is "complete" or "paused" from the state first. Only then does it use the failure code, and it falls back to "failed" when the code is out of range. Index 0 stays an empty text with the word "failed" so the range check keeps the same meaning. The stderr lines still go out in JSON mode, because --json promises that stdout carries only JSON; stderr is left as it is.

One more end path needs covering. When StartDownload fails, a JSON consumer would otherwise see no end event at all. So I emit one there with complete false and cause "not started". Exit codes stay the same: 0 only when completed, then Seed. The header comment and help describe --json.

Tests should pin these down:
- Every stdout line under --json parses as JSON.
- Exactly one end event arrives, and it comes last before seeding.
- The cause words map correctly for an MD5 mismatch and a size-limit failure.
- --help exits 0 with a missing -o, and --version prints the version.
- An unknown or valueless option exits with kExitUsage and names the option.